The test sources and the code around them are laid out by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Long calls, assertions and braced initializer lists run past the project's column limit or wrap at whatever point their author chose. This file, the tests for the table-listing window, is one of the worst. I want it laid out exactly as the project's formatter settings produce, with no change to what any test checks. Then diffs stay about content, and a formatter check passes cleanly over the whole tree.

The file holds the tests for the table-listing view: a FakeCard that records the calls the view makes, and test cases for the column contents, sorting, the detail and new-card flows, fetching more rows and deleting cards. The code is fine. The layout is not what the formatter produces. Trailing comments such as the ones on `letter`, `shown`, the "a code no country has" card and the "España" expectation are separated by two spaces. Several statements run past the column limit, among them the `card("Monedas", "M1", ...)` setup, the `openRecordset(consultaVista(tipo) + "ORDER BY Referencia", ...)` assignment, the `expected` ternary, the two `startsWith(...) << script.lastPrompt().toStdString()` expectations and the long `QStringList` comparison on `card_.calls` in the detail test.

The cause is simply that this code was written before the formatter rules were applied, or without them. The other files changing alongside show the same rules: one space before trailing comments, a break before `=` or `+` when an expression wraps, and one element per line once a braced list no longer fits. So I apply those rules here rather than hand-tuning. Adjusting each line to taste would just bring the drift back at the next edit. Loosening the configuration to accept the current layout would make the style depend on whoever touched a line last.

Most of the edits are mechanical. Long argument lists break after the opening parenthesis or after a fitting argument, and continuations align under the first argument. Assignments that are too long move the right-hand side to the next line, with a leading `=`. Streamed messages after `EXPECT_TRUE` go to a continuation line, starting with `<<`. The case table in the deletion test needs the most care. Rows that fit on one line, such as "refused", "photos named elsewhere stay" and "the last one names it", stay as they are. The "nothing selected" and "photos kept" rows do not fit, so they become one field per line. This looks uneven, but it is what the rules yield, and I leave it that way.

The edge cases that matter are the string literals. Prompts like "Si desea ordenar las fichas con algún criterio, ..." are split into adjacent literals. The formatter may move where the pieces sit, but it must not change their text, spacing or accents, or the comparisons stop matching what the view emits. The same goes for the comments: only the gap before them changes, not their wording. Nothing in the structure, the field order of the case table or any expected value moves.

Nothing else in this file needs to change. Other sources follow the same rules and are reformatted on their own. That includes the table definitions with their `kCodigo`/`kFoto` comments, the data-filling helper with its long SQL strings and the column-title tables. No header or build setting is affected by this file.

The test is that the suite behaves exactly as before. Every case in this file should still pass, with the same names and the same expectations, since only whitespace and line breaks differ. Running the formatter over the file again afterwards should report no changes. That pins the layout down, so a later edit that reintroduces double-spaced comments or over-long lines shows up at once.